Every reconciler that takes a tenant lock repeats the same handling of the outcome: busy tenants are skipped, read failures are recorded, and tenants that have vanished are dropped. The image-upload and tenant-group-backfill reconcilers each carry their own copy. That outcome handling should live in one place so the reconcilers cannot drift apart.

In imageUploadReconciler, after TakeTenant, three if-statements check the state. kBusy pushes {uuid, kTenantBusy} into result.skipped. kFailed pushes {uuid, "read tenant: " + error text} into result.failures. kGone just continues. tenantGroupBackfillReconciler has the same block word for word. I'm moving it into a templated helper next to TakenTenant, RecordUnlessTaken. It returns true only for kTaken and otherwise records the reason, except for kGone, which it records nowhere. It is a template because each reconciler has its own result type, and all it needs from that type is `skipped` and `failures` vectors that accept a {uuid, string} pair. A switch over the enum makes the compiler flag a missing state, and a fallback return false covers an out-of-range value.

The header now needs <string> and tenant_lock.h, which is probably where kTenantBusy lives. Behaviour should not change. A test should pin that a busy tenant is skipped with kTenantBusy, that a failed read is recorded with the "read tenant: " prefix, and that a gone tenant is recorded nowhere.